When the rescue reads a failing drive, one bad sector makes its neighbours in the same cache page read as bad too. On Linux a page is 4 KiB, so seven good sectors are lost with it. Sectors that read fine should be rescued. Only the sectors that truly fail should be marked bad.

Today every read goes through the disk handle from `open_existing`, which reads through the system cache. The cache fetches whole pages. When the rescue splits a failed area down to single sectors, a read of a good sector still fails if it shares a page with a bad one, so good data is recorded as bad. In the header I declare a way to get a second, read-only handle on the same file or device that bypasses the cache. On Linux that is O_DIRECT; on Windows it is FILE_FLAG_NO_BUFFERING. The handle reads into aligned memory of its own, so callers keep passing any buffer.

I reopen the file instead of adding an alignment rule to `read_sectors`. On Linux the direct flag belongs to the open file, so a dup would share it, and a fresh open leaves the cached handle as it is. A transfer the device refuses directly falls back to the borrowed cached disk. That covers EINVAL or ERROR_INVALID_PARAMETER, which probably means 4 KiB sectors, and unaligned offsets or lengths. Because of that borrowing, the exact reader must be closed before the disk. An in-memory image needs no such reader, and I report that case separately from an outright refusal. Refusal leaves its reason in last_system_failure.

The rescue's split path then reads through the exact handle when it has one. Tests should pin down three things. A single bad 512-byte sector marks only itself bad. An unaligned request still succeeds. Writes through the exact handle fail.